When another window comes in front of the quiz window, the quiz clock stops and then stays stopped for the rest of the quiz, even after the window is back in front. The time away should not count, but the clock should run on again once the quiz window is active. That way the elapsed time in the results stays right.

Today deactivate() calls stopQuizTimer() and stopQuestionTimer(), and nothing ever restarts the quiz timer. The next question's countdown starts again when the user answers, but the quiz clock stays dead, so the elapsed time in the results misses everything after the first deactivation. I want a matching activate() that the window calls from changeEvent when it becomes active again. deactivate() should note that it stopped a running quiz clock. That way activate() restarts only a clock it paused, and does nothing before initializeQuiz or after the end, when phase_ is Idle or Ended. endQuiz() must clear the flag, so that stopping the quiz while in the background cannot start the clock later.

The question timer stays stopped on return. The question on screen keeps its frozen countdown, and a Revealed question has none to resume. Calling activate() twice must not start the clock twice. In the window, a paused QTimer loses the part of the second it was in. So I record remainingTime() at the stop, start with that on the next start, and reset the interval to 1000 on the first timeout. Tests should cover totalmsec across time away, the start-signal counts, and elapsedMs at the end.